Looking for sample chains in video data currently makes each chunk re-read a fixed window from its own start through a pending carve. Only chains starting early in that window are searched, and the read depends on knowing the device size. Since the scanner already holds the following chunk in memory, the extra read is wasteful. Chains should be found from any start in the chunk and followed into the next chunk when the device continues without a break, with no extra read and no copy. Old start positions must keep the same results.

Today `FindSampleChains` takes a single `ByteView` and only tries starts in the first `kChainStartsBytes` (8 MiB) of it. `ScanVideoChunk` sets up a `CarveState` with `read_length` of up to `kChainReadBytes` from the chunk's start, clamped by `device_sectors`. It then either queues that as a pending carve through `VideoSizeStep` or records the result straight away. So chains are found through a second read of data the scanner has mostly already seen, and starts beyond the first 8 MiB are left to the window of a later chunk.

I want the search to take the current chunk and the chunk after it as two separate views, `first` and `next`, rather than one. Joining them into one buffer would mean copying two chunks for every chunk scanned. Instead I give the pair a `be32` that reads the big-endian value directly from one part, or byte by byte when it straddles the split. `LinkAt` then only needs that call. Starts cover the whole first part, the taken bitmap is sized to it, and chain positions stay relative to the first part.

`next` is empty at the device's end or where the scan jumps, so a read at or past the split must fail cleanly there. The case of exactly four bytes before the split must still use the fast path. If the first part is empty, the search returns nothing. `ScanVideoChunk` now only emits an invalid placeholder hit. A new `FindChunkChains` stores the real hit once the next chunk is at hand, and the callers that feed chunks probably need to call it. A test should lay a chain 40000 bytes before the chunk's end, put the next chunk in separately allocated memory, and check that the hit stays invalid until the chains are found across both parts.